When a skinned control's section has no picture or no skin rectangle, the control still draws its default image even with DrawDefault turned off. It should then look like a control with no section at all: plain white, the way a new picture is. Otherwise DrawDefault is ignored.

Right now TspSkinControl::Paint decides what to draw. With a section it calls PaintSkinImage. Without one, it calls PaintDefaultImage if drawDefault_ is set and otherwise fills the offscreen bitmap with clWhite. TspSkinCustomControl::PaintSkinImage has a fallback for a section it cannot compose from (picture_ is null or mode_ is rmNone), but that fallback calls PaintDefaultImage directly. So drawDefault_ is skipped on that path, and the control draws the default image when it should stay white.

I want one rule for the no-usable-skin case. I'll move the drawDefault_ check and the white fill out of Paint into a protected, non-virtual PaintWithoutSkin on the base class. Paint will use it, and the subclass fallback will call it instead of PaintDefaultImage. Copying the check into the subclass would work too, but the two copies could drift apart. A test should cover a section with no picture (and one with rmNone) in both cases: with DrawDefault off it should come out white, and with it on it should show the default image. The no-section behaviour must stay the same.